Windows with panels that start hidden still build all of those panels' contents when the window opens. That wastes start-up time on widgets nobody sees yet. A hidden panel should be built only when it is first shown or when the whole window is completed.

Today a Canvas panel gets its children as soon as the window builds. Labels are already measured lazily through measureLabels, but the child widgets themselves are not deferred. I want the builder to hand a Canvas a closure that creates its content later. The Canvas keeps that closure and runs it once, on first demand. I'm storing a std::function rather than a flag plus the element list, because the builder already knows the parent, font, colour and focus chain and can capture them. ensureContent returns false when nothing is pending. Otherwise it takes the closure out with std::exchange before calling it and returns true. Clearing it first means a re-entrant or repeated call cannot build the panel twice.

Elsewhere, PageWindow::complete loops over canvases and notebooks until nothing more gets built, since a deferred panel may contain further deferred panels or notebooks. showElement has to build a panel before revealing it. Widgets created late must join the window's tab order through adoptFocusChain. Tests should pin down four things: a deferred panel has no children until it is shown; a second ensureContent returns false; after complete() no panel still has content waiting; and the tab order continues into late-built widgets.